When the Linux manager runs the prerequisite preparation with root rights, the run creates the log folder in the user's home as root. Later logs and the ready marker then cannot be written there. A backup root configured outside the installation root is also never passed to the script, so that folder stays uncreated or owned by root. Both folders should end up belonging to the user.

Today prepare_prerequisites builds a timestamped log path and hands it to the elevated bash script with --log-path, --deploy-dir and --hollowmark-root. The first thing that creates the log's parent directory is that root run, so the directory ends up owned by root inside the user's home. Every later user-side write into it fails, including the ready marker. The simplest fix is for the manager to create the folder itself with QDir().mkpath before it starts the script, because the manager still runs as the user. Fixing ownership from inside the script afterwards would mean more root-side work for a folder the user can just make.

For the backup root, the script probably already handles the usual location, hollowmark_root/backups. So I pass --backup-root only when config().backup_root is set and differs from that default once both paths go through QDir::cleanPath. That keeps the command unchanged for the common case. The tests should pin down three things: that the log folder exists before the script starts, that the default backup root leads to no extra argument, and that a different backup root is named. The script's option handling still needs a look.